Make `zantho-pack create` handle symbolic links inside the packed folder in a clear, predictable way. A link that leads to a file or folder inside DIR should be packed under the link's own name, with the target's bytes or the folder's files. Today such links are handled inconsistently.

A link that loops, leads nowhere, or leads out of DIR should stop the command with one line naming the link and the reason. In that case no pack is written and an existing output file is left untouched.

Separately, a filesystem error in any zantho tool should end in a reported error, not a crash.

`cmd_create` walks DIR with a plain `fs::recursive_directory_iterator` and keeps only entries where `is_regular_file()` is true. That check follows links, so a link to a file is packed with its target's bytes, even when the target lies far outside DIR. A link to a folder is not descended, so its files silently vanish from the pack. A dangling link is skipped without a word. A link that loops probably makes the status query throw, and since `main` catches nothing, that ends the process with an uncaught exception. The same risk sits in `open_pack_file`, which calls the throwing `fs::absolute`, and in `cmd_create`, which quietly drops the error from its own `fs::absolute` on the output path.

The outcome I want is simple to state. A link whose target resolves inside DIR behaves as if its target were copied under the link's name. A link to a folder contributes that folder's files as `alias/...`. Everything else is refused before anything is written.

I could turn on `follow_directory_symlink` for the iterator, but that still lets links escape DIR, leaves dangling links silent, and can run away on a link like `sub/up -> ..`. So I'll move the folder walk into its own pack-folder helper, `pack::read_folder_inputs(dir, out)`. It resolves each link against the canonical root and classifies it as looping, leading nowhere, leading out of DIR, or looping back into a folder it lies in. It returns either the sorted inputs or an error. `cmd_create` then just reports `inputs.error()` and hands the inputs to `build_pack`.

The helper keeps the existing rule that the output file itself is skipped when it lies below DIR. It also keeps sorting inputs by name. Because it returns before `build_pack` and `write_output_file` run, a refusal can never create or truncate OUT.bin.

Some cases need care. A target like `../a.txt/x` goes through a regular file, and I'll treat it as leading nowhere rather than as an error of its own kind. `..` from a subfolder must be caught as a loop back into an ancestor, not expanded forever. Links nested in subfolders should be named by their path relative to DIR, and the message shows the link's full path plus, for escapes, the folder that was packed.

In `open_pack_file` I'll switch to the `error_code` overload of `fs::absolute` and return a `system_reason` error. That keeps the error inside the tool's normal `Result` path.

For exceptions that still slip through, I'll rename each tool's `main` to a static `tool_main`. A one-line `main` then calls a shared `guarded_main` with the tool's name. The other tools (launcher, player, hcbasm, hcbdis, picture, media) get the same treatment, so every tool reports rather than aborts. The exact behaviour of `guarded_main` is in its own header and needs a look when I wire it in.

The usage text for `create` must say how links are treated. Tests should pin down two things. First, a file link and a folder link inside DIR appear in `list` under their own names with their targets' sizes, and `extract` writes them back as plain files, not links. Second, each refusal case gives exit status 1 and exactly the line "zantho-pack: cannot pack PATH: REASON". Fresh output must not appear, and an existing `old.bin` must keep its bytes.